Every program of the station builds the QStringList of its command-line arguments from argc and argv by hand, and some tools also carry their own copy of a warnings-only message handler. This repeats code across programs. Each program should get its arguments the same way from one shared place, so the programs cannot drift apart.

Today, both run() and main() in this file build arguments with the same loop. Each entry of argv, starting at index 0, is turned into a QString with fromLocal8Bit. The screenshot-rendering tool repeats that loop. The preset and unpack-update tools repeat it too, and each of those two also has its own warningsOnly handler that differs only in the program-name prefix. The command-line class that already holds Parse and AddToolkitOptions is the natural home, so I put a static Of(argc, argv) there. It keeps the program name first, exactly as the loop does, and I call it from all five places. I also add ShowWarningsOnly(program), which stores the name and installs the handler.

In this file the arguments become const. That needs a check that nothing appends to or edits the list later. Main's argc is an int, while run's is an int reference, and both convert to Of's int parameter. A test should pin down that Of keeps the order and the first entry, and decodes local 8-bit text as before.